On Wayland, clicking the tray icon or starting Tepora a second time often fails to bring the window to the front with focus. It may stay minimised or behind other windows. The window should come forward and take the focus, using the activation the launcher or tray host grants.

Today restoreFromTray clears the minimised state, then calls show, raise and activateWindow. On Wayland, activateWindow without an XDG activation token is usually ignored. The compositor may also have minimised the window without telling Qt, so the state we clear is not the real one. A second start only sends a bare show request. The launcher's XDG_ACTIVATION_TOKEN never reaches the running copy, and the tray host's token is never collected. I want one shared helper in this header, bringForward, that both the tray click and the forwarded start can call with a token. Because the token comes from outside, an isActivationToken check limits it to non-empty printable ASCII without spaces, at most kMaxActivationTokenLength characters.

On Wayland with no usable token, I hide and show a visible window so it is mapped afresh, because a new mapping is never minimised. With a token, Qt 6.4 only reads it from the XDG_ACTIVATION_TOKEN variable when the window asks to be activated. So I set the variable just before activateWindow and unset it just after, since Qt leaves it in place where the compositor has no activation. The wider work is larger. SingleInstance::claim has to carry the token, showRequested has to pass it on, and the tray interface needs takeActivationToken. Tests should pin down that isActivationToken rejects an empty string, one that is too long, and one with spaces or non-ASCII characters.